The alignment tests let message boxes slip by unchecked. Questions are answered from a queue that never says which question it means, so a wrong prompt still gets "Yes". A refusal or error is checked only if it happens to be the last box shown, and whole tests pass whatever boxes appear, unless someone remembered to assert that none did. The exact-file tests should state every box they expect, in order, with its full text and the answer to give. Any box that is unexpected, out of turn or never shown should fail the test, so the wording users see cannot drift unnoticed.

Today the ExactFiles tests drive the program through `answers({Answer::Yes})`, which hands out answers to whatever boxes come next. Afterwards they inspect a `last_message()` helper that returns the text of the final box, or nothing. A few tests add `EXPECT_TRUE(p.dialogs.boxes.empty())`. EveryActionTouchesOnlyTheFilesOfItsEntry clears the box record per case and then loops over it, checking that no box had only an Ok button. Each of these is a partial guard. A delete prompt with the wrong file name or directory wording still gets its Yes. A refusal followed by "No file deleted." is checked only through the end of the list or an `end()[-2]` index. Three drops in a row that each show a refusal prove only the third.

The scripted dialogs are becoming strict: each box has to match the next expected one, by exact text or by a prefix. Anything else fails the test and gets a cautious answer, No for a question and Ok for a notice. An expected box that never appears fails when the dialogs go away. So I want every test here to state its boxes before the action, with `p.dialogs.expect(text, answer)` or `expect_starting(prefix)`. I also want them to drop the after-the-fact checks. Declaring boxes ahead is better than keeping `answers` and merely asserting more texts afterwards. It ties each answer to the question it answers, and it catches surplus boxes without each test having to remember.

This means writing out the real texts. The delete question comes in several forms, and they differ in detail: "from dir 2?" on a drop onto the delete target, "from dir2?" and "from dir1?" for the Delete button, and "X.TXT\nfrom both directories?" with a line break when dropping an aligned file. The Delete button on both directories has no break. The names are upper-cased, including the escaped `CAF\XE9.TXT` and the dotted-I name. I pin those strings exactly as they are rather than normalising them. For the same-file refusal, each drop in OneDirectorySeenTwice and in the linked-file test shows its own box, and the source and target names swap with the drop direction. So I expect all of them in order. The Delete-button path also shows its question, then the refusal, then "No file deleted.".

Where a prefix is the honest claim I use `expect_starting`. That covers "dir1 and dir2 are equal" after comparing and the fifo case's "has changed since the comparison". For AFileChangedSinceTheComparisonIsLeftAlone I keep one explicit `boxes.size() == 1u` after the first drop. That drop must give exactly one notice before the bulk-align click brings the second. The icon checks on `boxes.back()` stay, since the boxes are still recorded.

Once the strict dialogs are in place, several pieces become dead weight: `last_message()`, the `boxes.empty()` assertions in CaseTwins and the non-UTF-8 test, and the `boxes.clear()` plus Ok-button loop in EveryAction. Any unexpected box now fails by itself. In EveryAction each case lists its own question inside the action lambda, so the expectation is set right before its drop or click. The compare and transfer tests, and the core texts include they no longer need, get the same treatment, with literal strings in place of `text::` constants.

The ScriptedDialogs test should pin the strict behaviour itself. An unexpected question fails and is answered No. A box out of turn fails but leaves the expected one for later. An expected answer the box has no button for fails. An expected box never shown fails at destruction, and the same goes for input boxes.